The CRL scope code keeps its own case-insensitive string comparison, built on the C library's tolower, for matching URI schemes and hosts. Its behaviour can depend on the locale, and it repeats logic the project probably already has in a shared place. URI comparison should use one ASCII-only, locale-independent case rule used across the codebase, with no change in matching results.

Right now sameUri cuts both URIs with cutUri and compares scheme and host through a local sameIgnoringCase. That helper checks the lengths, then lowers each byte with std::tolower after casting to unsigned char. std::tolower follows the current C locale, so in some locales bytes outside ASCII could fold in ways that RFC 5280 section 7.4 never asks for. The user part and the rest of the URI are already compared exactly, and that should stay so. I'll remove the local helper and the <cctype> include, and call brix::asciiCaseEqual from platform/core/AsciiCase.h for scheme and host. That gives one ASCII-only rule instead of a second copy in this file.

I still need to confirm that asciiCaseEqual returns false when the lengths differ and folds only A–Z. In a nearby file <algorithm> no longer seems needed, so that include goes too. Tests should pin down these cases. "HTTP://Example.COM/x" matches "http://example.com/x". A case difference in the path or the user part still fails. Strings of different length fail. High bytes such as 0xC4 versus 0xE4 are not treated as equal.